When the project data has changed since the last page, the first engine afterwards finds its cached index stale, parses the data, and writes a new index before it renders the page. Writing that index delays the page's reply, though the host is waiting on it. The index should be written only after the reply has gone out: while the engine waits for its next block, or as it exits if the end arrived together with the block. The next engine must still find a current index and no leftover temporary index files. This covers first data, changed data, and data changed back.

Today Renderer::RefreshProjectData calls data_.Load(path, index), falling back to the plain file when the pub file fails. Loading with a stale or missing index parses the data and writes the index right away, before the page renders. Rewriting the index is only useful to later engines, yet it sits on the critical path of the current page's "Done". The project data class is gaining a deferred mode, IndexWrite::Later, along with IndexOwed and WriteOwedIndex. The renderer passes Later on both loads and exposes HasWorkOwed and DoWorkOwed. The engine loop, which I still need to look at, should call DoWorkOwed after a reply is flushed and before it blocks on input, and again on the way out.

I could write the index on a background thread during rendering instead. That brings concurrency into a single-threaded engine and still competes with the page for the CPU. Doing the work when the engine would be idle anyway is simpler. The deferred index has to describe the bytes that were parsed, not whatever file sits there at write time. The project data tests cover the case where the host renames new data into place before the owed write.

The edge case I care most about is the end arriving in the same read as the block. Here "QUIT" follows the file block in one SendRaw, so the engine never idles between the reply and the end. If the owed work only ran while waiting for input, the index would never be written. Shutdown must also do it. A partial write must not leave a ".projectdata.idx." temporary file in the cache.

The engine test runs three cases in order against one site: first data, data with the title changed to "Welcome back", and data changed back with QUIT sent alongside the block. Each case starts a fresh EngineChild, expects an empty answer with done set, a clean exit with code 0, and the right rendered page. It then loads the data with IndexWrite::Later against site.Cache()/projectdata.idx and requires IndexOwed to be false, which proves the index left behind matches the current bytes. It also lists the cache tree and checks that nothing named like a temporary index remains.